Backups are written as plain zip archives, and anyone who gets the file can read the database copy inside it. Users want the backup run to produce a password-encrypted archive when encryption is switched on. A run that has encryption on but no usable password should fail up front. It must never quietly produce an unencrypted archive. The report should say whether the archive was encrypted.

Today runBody writes the archive and then calls verifyZipArchive on the written path with only the path. It throws if the check fails, then records archiveBytes. Nothing about a password reaches the steps or the verifier. To encrypt, the run has to hand the password to the archive writer before anything is written. The verifier also needs it, or it cannot read back encrypted entries. So I validate inputs.encryptionPassword with zipcrypt::passwordProblem when inputs.encrypt is set. If it is refused, I fail the report with a short message and return before any archive exists, rather than throwing later. The password is converted to Latin-1 and passed through steps.setArchivePassword. I pass an empty array when encryption is off, so a leftover password from an earlier run on the same steps is cleared.

Encryption that silently does not happen is the worst outcome here. After the check passes, I compare check.encryptedEntries with the number of entries. If they differ I throw, so a writer that skipped encryption on some entry cannot pass as an encrypted backup. Only then do I set report.encrypted. Tests should cover three things: a missing or bad password fails before writing, an encrypted archive verifies only with its password, and a partly plain archive is rejected. The settings side also needs to store the flag and the password, and a look is needed at every implementation of the steps interface for the new setter.